At the connection cap, the server only makes room by closing connections that are idle between requests. A client can still hold every slot while the server does nothing for it. It can send a request head and never send the body, pipeline requests and never read the answers, leave an HTTP/2 stream open without END_STREAM, or not read HTTP/2 answers. Any connection that waits on its client should give way to a new client. Connections whose handlers are working should keep their place. An HTTP/2 request whose body never arrives should end on its own, even while its client keeps the connection busy.

The existing test ConnectionCapEvictsWaitingClients only covers connections that are idle or waiting for a request, and that is the only case I believe eviction handles today. In the HTTP/2 session the slot probably stops counting as waiting as soon as a request's headers begin. From that point a client can stall forever and keep its slot. To fix this, "waiting" has to mean waiting on the client for anything: a request, a body, or taking its answers. Whether the server holds work for the connection becomes the real dividing line. I want tests that pin that line down from both sides.

The test client can't express most of these holders yet. H2Client::get builds the pseudo-header block inline and submits with no data provider, so it can only send GETs that end at once. I'll pull the header building into a private request helper that takes the method and an optional nghttp2_data_provider. get becomes a one-liner. A new post_held passes a provider whose read callback always returns NGHTTP2_ERR_DEFERRED, so the HEADERS frame goes out without END_STREAM and the stream stays open from the client's side. I also need a send that flushes the queue without reading. The existing pump reads answers, and that would defeat the "answers never read" case.

For the cap test I loop over five kinds of holder, each made by a factory returning an opaque shared_ptr so the loop can hold them all uniformly:
- an idle raw socket
- an HTTP/1.1 head promising 100 bytes that never come
- two pipelined /big requests whose answers are never read
- an HTTP/2 POST held open, using a window of 0
- an HTTP/2 GET of /big with a 64 MiB window, so the server pushes far more than the socket buffers take

For each kind I start a server with a cap of 4 and fill it. I sleep briefly so answers fill the sockets. Then I check that both an HTTP/1.1 and an HTTP/2 curl get 200 within 8s, and stop the server before the next kind. big_body() is computed before the loop so generating it doesn't delay the holders.

The opposite side matters just as much, or I'd pass by evicting everything. With a cap of 2, two /slow?2000 requests (one per protocol) occupy the server. A third curl with a one-second max time must fail, and both slow requests must still finish with "done".

Then there's the HTTP/2 body that never arrives. Evicting only at the cap doesn't help a client that keeps the connection lively with new streams, so the stream itself has to end. I set stall_timeout to 1s. On one connection I open a held POST to /info, which answers from the head alone, and a held POST to /echo, which asks for the body. I keep submitting GETs and pumping so the connection never looks idle. The /info stream should get its 200 and close with NO_ERROR after a short hold. The /echo stream should see no status and be reset with CANCEL once the stall time-out has passed since its handler asked. The loop is bounded at 6s so a failure doesn't hang.

Other work goes with this. The session must recompute waiting state around writes, END_STREAM, routing and want_body, and arm a timer for streams awaiting a body. The server should probably also evict under descriptor exhaustion. The comments documenting ServerLimits and stall_timeout need updating. I also need <functional> in the test for std::function.